The quick walk of a frame's subtree is too narrow and too slow. Where the enclosing state is not flat, or allows backtracking, a frame may be walked quickly only if the walk is going to fail. That holds even when the frame is a reference to a symbol whose own rule is flat and never backtracks. Such references should be walked whole, whether they match or not. Separately, character ranges are the commonest children of choices, sequences and repetitions, and they should be tested without the full per-child setup. Results, step counts and error codes must stay exactly as before.

Today TryQuick sets quickMustFail_ whenever the current state lacks kInFlat or has kBacktrack. In that mode it accepts only a frame whose instruction is QV_SYMBOL with a non-zero symbol, and the walk can only be used to prove failure. In the other mode it requires a pure instruction that is not a leaf. So a symbol reference met inside a backtracking or non-flat context always goes through the must-fail path, even when its rule is self-contained. That case is common, and a successful match there falls back to the slow frame-by-frame execution.

The reasoning behind the restriction concerns the context, not the referenced rule. If the rule behind the symbol is itself flat and carries neither backtracking nor the outside attribute, then nothing under its frame outlives it except its result, and it is safe to walk it whole wherever the reference sits. I'll add IsFlatRuleSymbol(const Frame&). It checks for QV_SYMBOL with a symbol, looks up the rule through context_->GetValue, requires a non-zero value that is QV_ATTRIBUTES, and reads the flags word at rule + 4. It returns true only for QVA_FLAT with QVA_BACKTRACK and QVA_OUTSIDE both clear. Excluding QVA_OUTSIDE matters: its exact meaning needs a look, but it probably marks rules that reach beyond their frame. quickMustFail_ then becomes the old condition and-not this predicate. When quickMustFail_ is false, such a frame goes through the normal checks: the instruction must lie inside pure_, be marked pure, and not be a leaf. So the pure_ table must already mark symbol instructions correctly, and I should confirm that BuildPurity does so. I'll keep the existing early refusals on f.state, resyncFrame_, yieldListener and frame headroom untouched.

For speed, each child of a choice in QuickExec, of a sequence in QuickConjunction and of a repetition in QuickRepetition currently goes through QuickChild. QuickChild runs its guard first, which sets quickUnsupported_ and returns -1. Only after that does it test for QV_CHARRANGE and call QuickCharRange. I'll move that test into a small inline QuickItem used at those three call sites. It calls QuickCharRange directly with the same clamped budget, parent.budget minus (start minus parent.start), and the same settings. QuickCharRange itself becomes inline. The range test moves out of QuickChild entirely, so any caller still using QuickChild directly will now build a virtual frame for a range; I need to check that no such caller depends on the old short-cut.

The edge case is the guard. The range path in QuickItem is taken only when depth < kMaxQuickDepth. At or beyond that depth it falls through to QuickChild, so the guard still fires exactly as before. The guard's full condition deserves a check, because if it tests anything besides depth, a range short-cut could bypass it. QuickCharRange still does its own QUICK_STEP, so steps_ counts are unchanged.

The header needs declarations for IsFlatRuleSymbol, which is const, and for QuickItem next to QuickChild.

Tests should pin down a few cases. A reference to a flat, non-backtracking rule inside a backtracking alternative must give the same status, length, steps_ and error code as the slow path, both when it matches and when it fails. References to rules with QVA_BACKTRACK or QVA_OUTSIDE must still take only the must-fail route. A symbol with no rule value, or a value that is not QV_ATTRIBUTES, must be rejected. Finally, deep nesting should put character ranges right at kMaxQuickDepth to confirm that quickUnsupported_ is still raised there.